In the FileSystemTest case about a copy failing at any step, the fault list in the loop header sits on one line that is far longer than the usual column limit. It should be laid out the way the formatter wants, so the file passes format checks and stays readable, with no change in behaviour.

The loop in ACopyFailingAtAnyStepLeavesTheTargetAsItWas goes over a braced std::vector<testing::Fault> of four faults: a read fault and a write fault, each with "*" and 2, and then a create fault and a replace fault with only the operation given. At present the whole list is on one continuation line, and that line runs well past the usual column limit. A formatter will flag it or rewrite it, and a reader has to scroll to see which faults are covered.

I am only changing the layout. The list opens right after the for header, and each Fault goes on its own line, lined up under the first brace, which is how clang-format breaks a braced list that does not fit. The faults, their order and their arguments stay the same, and so does the loop body with SCOPED_TRACE, FaultyFileSystem and Fail. I am not adding a test, because nothing behaves differently. The check that counts is that the formatter leaves this region unchanged afterwards.